QML tests currently have no way to put a chosen device list in front of the controller. To exercise device-list behaviour, a test should be able to hand over plain rows and have them show up as the controller's filterList, sorted by name the way an organization's list is.

This test helper already exposes invokables like signIn and clearShownDialogs and owns the login, dialogs, dashboard and launcher objects. What it lacks is a way to publish an arbitrary device list as the controller's filterList. I'll add an invokable that takes a QVariantList of maps keyed by role names, builds a list from them, sorts it by name to match how an organization's list comes out, and hands it to the controller. Taking plain maps lets QML tests write rows inline and keeps them off the model classes.

The tricky part is lifetime. The controller may replace or delete a published list, and the engine goes away before cleanupTestCase, so either side can end the list first. I'll keep the lists in QPointer entries so a deleted one simply reads as null. A private release helper then deletes only the lists still alive, probably on cleanup and before each new publish. Tests should check that the rows appear sorted and that repeated publishing or early teardown does not crash.